When the PCAN adapter is unplugged while the tool is connected, the CAN channel keeps running against hardware that is gone. Every exchange reads or writes into a dead channel and fails with an ordinary timeout or error. Batch queries and the classic-CAN probe go on trying item after item and combination after combination. The UI still shows the device as connected. I want an unplugged adapter to be seen as one clear event: the exchange in progress and any later one fail at once with the adapter's own text, the channel is closed, and the tool shows itself off line. A gone adapter should also be noticed while the tool sits idle.

The channel class owns one PCAN handle and runs ISO-TP exchanges over it through the loader. It does not know that the adapter has disappeared. When a read or write fails, the text goes into that exchange's result. The channel stays open, and the next exchange tries the same dead handle again. The probe loops over rates and TX/RX id pairs and skips any failed open with a `continue`. If the hardware is gone, it tries every combination even though none can open. The owning worker only sees a string of failures and never learns that it should close and go off line.

The loader binding can already tell me when an adapter is gone. It has an `adapterGone(channel, text)` signal, told on the calling thread from inside the read or write that found it, and a `showsAdapterGone(status)` test for a status. So the channel should listen. I connect it with a direct connection in the constructor. The handler only notes the text, and only when the channel matches the open handle and nothing is noted yet. If the text is empty, it falls back to the loader's illegal-hardware text. I keep the connection handle and disconnect it in the destructor. The slot runs in the middle of a read, so it must not close or emit anything. Noting the text and letting the exchange end on its own is the only safe place to do that.

To stop the looping on a dead channel, I split the current exchange into a private `transfer` and a public `exchange`. `exchange` checks the noted state before it starts and after it ends. Once the adapter is gone, no frame is read or written again until `close()`. The result reports `sendRefused` with the adapter's text. `close()` clears the noted text so a later open starts clean. The two accessors let the worker read the state and its text.

For the probe, `openClassic` gains an optional status out-parameter that defaults to null, so existing callers stay as they are. When `showsAdapterGone` says the open failed because the hardware is absent, the probe returns false at once. When the adapter goes during a try's exchange, the probe closes the channel and returns. Its contract of "false with the channel closed" holds in both cases.

The worker side can then act on it. After each `sendRequest`, if the channel says the adapter is gone, the worker closes the channel, logs, and emits the off-line signals. Idle detection needs a cheap look with no exchange running. `lookForGone` does one raw read while the channel is open and not yet marked gone. It drops whatever frame it reads, since every exchange flushes the queue anyway, and returns the state. The worker must only call it when not busy. It also needs to notice that its batch loops should stop, which is probably its `batchEnds` check.

Tests should pin down several cases. Firing the signal for another channel, or while no channel is open, changes nothing. The first text wins. An empty text is replaced by the illegal-hardware text. After the adapter goes, a later exchange touches the loader not at all and fails with that text. `close()` resets the state. The probe stops after one open that shows the adapter gone, and after a gone mid-try it leaves the channel closed. `lookForGone` on a healthy channel returns false.